A host running a script cannot supply the value of a script-declared variable at the moment it is read, such as a page number that only the host knows. Reads should be able to consult the host and fall back to the stored value when the host gives no answer. This matters both during execution and when the host queries a variable afterwards.

Today TfsScript::Variable returns item->FValue directly, and the variable designator's Eval does the same. So whatever the script last stored is all anyone ever sees. I want a read hook on the script, of type TfsGetVarValueEvent, that the compiler copies onto each variable declared in the source. Nested scripts should inherit it from the nearest ancestor, so I walk the FParent chain in a small helper rather than only checking this. TfsCustomVariable::GetValue becomes the single place that applies the hook: a null answer from the hook means the stored value. Variable then calls GetValue instead of touching FValue.

GetValue now returns by value, so any caller that held a reference to it needs checking. Ref() and Storage() stay raw on purpose, so in-place writes still hit the stored value. A test should declare an integer that the hook adjusts and a plain one. It should check both that an expression inside the script sees the hooked value and that the host's Variable query sees it too.